Today a generation's failures do not always end in an outcome. Processor errors and faulty style sheet variables escape GenerationPipeline::run as exceptions. Every caller, meaning the startup code for batch mode and presumably the dialog, has to remember to catch them, show the box and map the result to an exit code. The pipeline should own this itself. Every failure that no step handles should be shown to the user through the interaction and then count as a failed generation. The batch exit-code rule should sit next to the outcome it interprets. That way callers cannot forget it and it cannot drift from the outcomes.

Right now run() does all the steps directly. Its header says processor errors are not caught and leave as platform::XsltProcessorError once the temporary files are gone. The startup file fills the gap with runGeneration. That function wraps pipeline.run in a try block and catches XsltProcessorError, GenerationError and std::exception. For the first it shows the StyleSheetNotApplied message plus the processor's messages, for the other two it shows their message text, always as MessageKind::ApplicationError, and it returns Failed. The same startup file also has batchExitCode, which maps Written and Cancelled to 0 and Failed and EndProgram to 1. The startup layer therefore knows pipeline internals (GenerationError, XmlDocument, formatting), and any caller that skips runGeneration lets exceptions escape into the event loop.

I'll move both functions into the pipeline. The current body of run becomes a private runSteps. run then wraps it with the same three catches in the same order and returns GenerationOutcome::Failed after showing the box. I considered catching inside each step so errors stay local. That would spread the handling across many places, and the header comment would still be wrong for whatever gets missed. One handler at the top matches what runGeneration already does, and callers end up with a single entry point that never throws. Cleanup still happens before the handler runs, because the temporary files are owned by objects that unwind first. batchExitCode is declared in the header beside GenerationOutcome. Its switch keeps the fallthrough to return 1, so any value outside the enum also counts as an error.

Other things have to change along with this. The header now includes base/Interaction.h. The forward declarations of XmlDocument and XmlParseError move from platform to processor, and transformIntoDevice and showLoadError use the new namespace. I'll rewrite the class comment. In the source file, the message is built with message() rather than formatText(GetLocalizedString(...)). readOnceCopy becomes platform::copyToNewFile, so the raw open, fcntl and errno includes can go, along with the comment that mentions errno. The startup file drops runGeneration and batchExitCode, and its callers, probably the batch road and the main dialog, need to call pipeline.run directly and take batchExitCode from here. That still needs checking.

Tests should cover the following. A style sheet that fails to apply makes run return Failed, shows exactly one ApplicationError box that contains the StyleSheetNotApplied text and the processor messages, and leaves no temporary files behind. A GenerationError thrown from a faulty variable shows its message and returns Failed. batchExitCode returns 0 for Written and Cancelled and 1 for Failed and EndProgram.